Under F2/F3, Gamma Adjustment on a large layer is slow. Before the gamma runs, the window takes a full copy of the layer so that a cancel or failure can restore it, and taking that copy on one thread costs more than the gamma itself. I want gamma to avoid that overhead. A cancel at any point must still leave the image exactly as it was. A run that completes must give the same bytes as the plain in-place gamma. Both must hold whether memory is plentiful or scarce.

Right now SetF2F3Operation prepares the operation, works out the forward or inverse value, and hands the core to v.RunOnFloat. The window copies the whole layer first so it can put the image back on a cancel. For a cheap per-element operation like gamma, that single-threaded copy is the bulk of the cost. Making the window's copy faster would still copy every plane up front. I would rather have gamma keep its own copies of just the planes it changes, and put them back itself on a cancel or failure. The window can then be told to keep no copy.

That only works when memory allows. I estimate the layer as n × 4 × channels bytes and take the guarded path only if MemoryAllows twice that. Otherwise I fall back to the existing core under the window's copy. So SetF2F3Operation gains an optional guarded core, and only OnGammaAdjustment supplies one. The fpbuffer side needs the guarded gamma, and a benchmark next to BM_Gamma should show the gain.

The test has to exercise both paths. Setting availPhys to 2^40 takes the guarded path, and setting it to 0 takes the fallback. Twice the layer must be over 1 MB, which 300×150 with three channels is, so the memory check actually decides. For cancels at polls 1 to 3 (one per channel tick), operationFailed must be set and every channel must equal its original values. When poll 4 comes, the run completes and must match expected.gamma(2, nullptr, false). I compare with memcmp so that bit-level differences are caught, not just numeric ones.